The version tool mishandles version files that people edit by hand. It takes the number and build from the last non-blank line even when that line is not a version line at all. When it comments old lines out it overwrites the start of any line, so hand-written text loses characters. If another run holds the file for a moment, it fails at once. It also cuts a long configured file name short. It should find the last real version line, whether in its own layout or hand-written, keep every line intact, wait briefly for a busy file, keep the whole file name, and refuse notes that cannot sit on one line.

Today `PrepareNextLine` skips trailing blank lines and then treats the last remaining line as the version line. It reads `VersionOf`, `VersionFieldOf` and `BuildOf` at fixed columns, so a trailing comment or stray text yields a version and build of nonsense. It comments out every line up to and including that one through `CommentedOut`, which calls `WithLabel(line, "!Version")` on anything not already starting with '!'. That rewrites the label columns of lines that were never in our layout and destroys their text. `ReadVersionSettings` also clips the file name with `substr(0, 119)`, and `LoadVersionFile` opens the file once with `Share::kDenyWrite`, so a lock held by another run fails at once.

I want to walk all lines and keep the last one that `ReadVersionRecord` accepts. That covers our own layout and a hand-written "Version EQUATE('1.20  0042')" with blanks or tabs. From it I store the version, field, build, 1-based position and a `Restored` copy for Cancel. I call `file.Put` on each line with the new `CommentedOut`. That one relabels only lines in our layout, adds a '!' only to lines that define Version, and leaves other lines, blank ones included, as they are. When no record turns up, `last_position` stays 0 and I return the defaults before incrementing.

For the lock I prefer a small bounded retry over failing. It loops while the code is `kFileIsLocked`, pausing 5 hundredths each time and giving up once 200 are used. The caller then reports open failures through `CannotOpenText` and skips `Commit`. `HasControlCharacter` lets `SaveEntry` reject such a note up front. Tests should cover trailing non-record text, hand-written lines with tabs, other text kept byte for byte, a lock released during the wait, and a name longer than 119 characters kept whole.